Auto-layout and dragging get slow on larger topologies. Every node, with its thick arcs and text, is drawn again on every move, even when nothing it shows has changed. Nodes should move as ready-made pictures and be redrawn only when their look actually changes. Selection, zoom and traffic counts must still update, and no stale packet trails may be left on links.

Today `CNodeItem::sync` always calls `prepareGeometryChange` and stores new bounds before `setPos`. The item has no cache, so a layout that moves every node repaints every node. I plan to turn on `DeviceCoordinateCache` so a move only blits the picture. Then I need to say exactly when the picture is stale. Bounds get compared and `prepareGeometryChange` runs only when they differ. I also keep a small record of what the picture shows: zoom, selected, the address and stat flags, and the sent and received counts. The counts enter that record only while stats are shown, so hidden counts do not repaint. A difference calls `update()`. `UpdateView` then no longer needs its own `update()` after `sync`. `setSelectedFlag` only sets `bSelected`, so it must call `sync` too, or the cached picture keeps the old colour. I still need to check that `paint` reads nothing outside that record.

For links, I want expiry to run first, before deciding which links to repaint. A link whose last painting drew packets that are now gone must be repainted to erase them. So `paint` notes whether it drew any packets.

Tests should check that a pure move does not call node `paint`. Selection, zoom and visible count changes should repaint. A trail should vanish after its packets expire.